Clicking a tab on the main window's page control does not reliably update the active page in the shared data, while keyboard shortcuts do. The stored active page should follow a mouse click on a tab, so the rest of the program sees the page the user actually picked.

The test already drives page switching from the keyboard and checks `data->ActivePage` afterwards, and F11 toggles `DiagnosticMode`. What it does not cover is the mouse path. The user can click directly on a tab of the `PageControl1` tab widget, and the active page should track that. If only the keyboard handler writes `ActivePage`, a click would change the visible page while the stored value stays stale. I need to check how the window reacts to the tab widget's current-index change and make sure the click path updates `ActivePage` too, probably by listening to the widget's index change rather than to individual key events.

For the test, I reach the widget's internal `QTabBar` with `findChild` and click the centre of `tabRect(1)`, then of `tabRect(0)`. I expect `ActivePage` to become 1 and then 0. Clicking in both directions pins down that the value follows each click, not just the first switch away from page 0.